When writing or finishing an audio file fails because the disk is full or the user's quota is used up, callers only get a generic error message. They cannot tell "no room in the folder" from a problem with the file itself. Callers need to be able to tell the two apart, so a full disk can be reported as such and not blamed on the file.

Today AudioFile::write calls sf_writef_double and, on a short count, sets m_error from sf_strerror. AudioFile::close checks the return code of sf_close and sets a generic "Cannot complete" message. Neither path keeps the reason for the failure, so a caller sees the same kind of error whether the disk is full or the file is broken. libsndfile's own error strings probably do not separate ENOSPC from other system errors, so I read errno right after the failing call. I clear errno first so a stale value from earlier is not read as the cause. In close, errno has to be saved straight after sf_close, because the resets that follow could change it before the check. I treat EDQUOT the same as ENOSPC, since a quota limit means the same thing for the user: the folder has no room.

In the header I add the bool member and a noRoom() accessor. A comment says it reflects the last failed write or close. It is set only on failure and is never cleared on success, so after a good write or close it still holds the value from the last failure. Callers that show errors still need a look so they can use it. A test should fill a small filesystem or quota and check that noRoom() is true after write or close fails. It should also check that other write failures leave it false.